Edits made through actions cannot be undone today. We want an undo history per open document, so that deleting, moving or pasting objects can be taken back and redone. For that, a document has to be able to take an object with its whole subtree out of the tree without destroying it, and put it back later exactly as it was: same ids, data, records and transforms. Objects must also be placeable first among a parent's children, not only last or after a sibling. And an action that outlives a document must be able to tell whether the document it refers to is still open.

Right now the Document header offers MoveObject, DeleteObject and CopyObject. DeleteObject destroys the whole subtree, so nothing is left to restore for an undo step. Placement can only express "last among the parent's children" or "right after a sibling". An object that was first can therefore not go back to where it was. Actions hold plain Document references, and a document can close while a history step or a press still refers to it.

My plan is to add DetachObject, ReattachObject and DiscardDetached. Detaching unlinks the root and removes every id in the subtree from byId_, so FindById no longer sees any of them. The objects themselves stay alive, and the root is kept in a detached_ set that the document owns. I prefer this to copying the subtree away and copying it back, because a copy gets new ids, and history steps and selection need the original ids. Reattaching is refused when the root is not in detached_, when the placement is invalid, or when any id of the subtree has been taken by another object in the meantime. In that last case nothing changes. Because a detached id can be reused, DestroyObject must erase the byId_ entry only when it still points to this object. Clear has to destroy the detached subtrees as well. For placement I add a `first` flag, and Link uses it when `after` is null. I also add a serial number per document, unique within the process, so Host::FindDocument can check whether a document is still open. The host then has to destroy histories before their documents.

Tests should cover these cases. Detach followed by reattach gives back identical ids and the same position, including first position. Reattach is refused after an id is reused. Discard and Clear leave no leaks. A document that is destroyed while it still holds detached subtrees frees them. Serials are unique across documents.